In the printed report's load tables, a cell value that is wider than its column runs past the column edge into the next cell, or past the table's right border. This happens with large or very precise numbers, and it makes the table hard or impossible to read. Each value should stay inside its own cell. A numeric value that will not fit should be printed smaller, or in scientific notation, so that the report stays legible whatever the input values are.

Today Draw_table prints each row cell with Print_at at the column's value_x offset from tx. Nothing bounds the text on the right, so a long value just keeps going. The columns already carry a width, which I can use. Summing the widths from tx gives each cell's right edge, and I keep 0.5 in from it so the text does not touch the grid line. The other report pages are getting a shared Print_fitted helper that takes a start, an end, the normal text and a fallback text, and shrinks or switches to the fallback when the text is too wide. I'll use the same helper here, not a local shrink loop, so that all tables behave alike.

The fallback needs to be the scientific form of the cell's number. Table cells are strings, though, and they may use a decimal comma. So I'll add a small Narrower function that swaps commas for dots and parses with strtod. It returns the original text unchanged when the string is empty, does not parse, or has anything after the number, which covers labels and units. Then Format_scientific produces the compact form. I need <cstdlib> and <string> for this.

Tests should check three things: a short value prints exactly as before, an overlong numeric value stays left of its cell's right edge, and a text cell with trailing non-numeric characters gets no scientific fallback.